The splitmix64 finaliser is written out separately in several places: as a local `mix` in the compression code, as a `splitmix64` in the codec kernels, and inline in the sampler's stream. The copies are identical today, but nothing keeps them that way, and a change to one would quietly change only some of the seeds. I want a single shared definition used everywhere. Every derived value must stay bit-for-bit the same, so that round seeds, update seeds and sampled participants are reproducible.

In this file, `mix` adds the golden-ratio increment, applies the two xor-shift-multiply steps and a final xor-shift. `round_seed` nests it three times over the run seed, round and serial. `update_seed` starts a digest from `mix(round_seed ^ array)` and folds in sampled update values. The stride is `max(1, count / kDigestSample)`, and each value's bytes are copied into a 64-bit word. The kernels file has the same function under the name `splitmix64`, and `Sampler::Stream::next` inlines it a third time. That is the same constant and shift sequence in three places.

I will move the function into one shared header and have every file include it. In this file I only rename the calls from `mix` to `splitmix64` and delete the local copy. I considered keeping `mix` as a local alias, but that would leave two names for one function and hide the fact that it is shared, so I will not. The sampler needs care. Today it adds the increment to `state` first and then finalises. The shared function adds the increment itself, so the sampler should call it on the old state and only then advance `state` by the same increment. That gives the same output sequence and leaves `state` where it ended before. Any header change that altered the increment or the shifts would change every seed, so the header has to keep the existing constants.

A test should pin down the outputs from before the change: `round_seed` and `update_seed` for a few fixed inputs, including an update with fewer than `kDigestSample` elements (stride 1) and a larger one; the first several sampler outputs for a fixed state; and the key derivation in the kernels. That is the test that would catch drift.